The calibration code keeps its own private copies of things the rest of the program also needs. The module shape is one: the stage count and channel count live as calibration-only constants. The RAII wait cursor is another: it is defined in the calibration header, while the instrument selection dialog has a separate class that switches the cursor off. The stage and channel counts should come from one shared definition of the module, and one wait-cursor helper should serve both busy and normal-cursor needs. That way the two copies of each cannot drift apart.

Right now this file loops over the calibration table using kCalChannels and kCalStageRows. Those come from the calibration header as 2 and 18. The same numbers appear elsewhere: the simulator's sim::kStages is 18, and nominalR is sized with a literal 18. The mezzanine header now names the module's shape as kStages and kChannels, and the calibration header includes it through the driver header. So I switch colourCalTable, setFlash, defaultFlash and showCalTable to those names. kCalR0Row stays, now defined as kStages + 1, so R0 is still the row after the last stage. The layout of step, with index ch * kStages + k, is unchanged because the values are equal.

The wait cursor is also duplicated. WaitCursor is defined here and declared in the calibration header, and the select dialog has its own WaitCursorOff. That class remembers the previous cursor state, turns the cursor off, and restores it afterwards. I move to a single tk::WaitCursor in the toolkit's wait_cursor header, so writeFlash and readFlash use tk::WaitCursor busy, and the local definitions and declaration go away. The one thing I must check is that tk::WaitCursor(false) in the select dialog still restores the earlier state, as WaitCursorOff did. A plain setWaitCursor(false) on destruction would drop the busy cursor of an outer caller.

Both calibration source files need the new include, and the old header path for tvksil2.h changes to the driver one. Tests should pin down a few things. The default fill must write nominalR into rows 1 to 18 and 0.0 into row 19 for both columns. A setFlash then showCalTable round trip must preserve every cell. And a nested normal-cursor scope inside a busy scope must hand the busy cursor back when it ends.